Part of the shell test file does not match the project's formatting style. Several initializer lists are hand-wrapped, and some test-table rows for the UI theme settings tests run past the line-length limit. This makes the file noisy to review: any later run of the formatter rewrites these unrelated lines and clutters real changes. The file should be brought in line with the formatter's output, and no test should change in meaning. Every expected pane ID list and theme-table row must keep the same values in the same order.

The tests in this file build expected values as brace-initialized lists. `StatusPanesWithoutProgress` compares `PaneIds(bar)` against a vector of six IDs, from `ID_SEPARATOR` through `ID_INDICATOR_SCRL`. `ProgressPaneComesAndGoesAtIndexOne` checks a seven-element list with `ID_INDICATOR_PROGRESS` at index one. `ThemeFromTheSettingsFile` drives a table of rows, each holding a description, a settings-file body, an expected paint manager class name and an expected slot number. All of these were wrapped by hand. They do not match what the project's formatter produces.

The problem is layout only, not behaviour. Several theme rows put the description, the settings body and the class name on one line, and they probably run past the configured column limit. Examples are "slot 10 default has a doubled C", "slot 3 default has a doubled C" and "integer with trailing text". The two pane ID vectors break where a person chose to break them. The formatter instead bin-packs the elements and aligns them into columns. Until the file matches, running the formatter on it for any other reason rewrites these lines, and that diff noise hides the real edit.

I will apply the formatter's layout rather than hand-tune the wrapping. The repository's style configuration is the single source of truth, and a hand layout would drift again. For the ID vectors, that means padding after the first few elements so that `ID_INDICATOR_CAPS` lines up under `ID_SEPARATOR` and the later columns line up too. The seven-element list reflows into three rows of three, three and one. For the theme rows that are too long, the settings string or the class name moves to a continuation line indented one space past the opening brace. In "integer with trailing text", only the trailing slot number `1` moves down. Rows that already fit, such as "slot 0 alone", "slot -1" and "other section", stay as they are.

The main risk is changing a literal by accident. Each settings body uses `\r\n` line endings, and some use mixed case on purpose; "other letter case" and "section and keys in any case" exist to test case handling. Those strings must come through byte for byte, and none may be split into adjacent literals. Splitting would still concatenate correctly, but it would make the table harder to read and compare. The element order in both pane vectors also matters, because the tests compare them with `EXPECT_EQ` against the live status bar. Moving `ID_INDICATOR_PROGRESS` out of index one, even by mistake, would break the test's point.

Nothing outside this file should need to change for the layout itself. I still need to check whether other test or source files were left unformatted for the same reason. If they were, the same formatter pass belongs with them so the tree ends up consistent. The widths asserted with `GetPaneWidth` and the `GetPaneControl` check are left untouched.

No new test is needed. The existing ones are the check: the same cases should run with the same names and the same expectations, and all should pass as before. The other check is that running the formatter again on the file produces no further changes. That shows the layout is stable and will not come back as noise in later work.